When a fax is sent, the page status (the bytes sent and the page length) misreports what has actually gone out. Page data can wait in our own scheduled output queue before it reaches the port's output buffer. That waiting data is counted as sent, so the count stands still while the buffer drains and then jumps when it is refilled. With ECM, and between pages, the status also moves on to the next page before the line has finished with the current one. The status should follow the data that has actually left us, page by page, so that progress displays are accurate.

Today WireRun does everything in one body. If the port reports a line error, it drops all scheduled items. Otherwise it runs the items that are due until runItem reports a full output buffer, puts that item back, and arms the delay trigger to retry after 20 ms. If nothing is blocked, it arms the trigger for the next item's due time. The status code subtracts only the port's OutBuffUsed from DataCount. Anything still sitting in Cd(fax).Wire is invisible to it and looks as if it is already on the line, which explains the stalled and then jumping count.

The fix is to keep a count of the bytes waiting in Wire that the status can subtract as well. The status is read by the window thread while the dispatch thread runs on, so the count needs to be an atomic. Reading the deque itself from the other thread is not an option. I move the current body of WireRun into runDue unchanged, then recount the queued bytes after every run with countQueued. Recounting by walking the deque is simpler than adjusting the total at every push, pop and clear, and the queue is probably short. That covers every path out of runDue, including the early returns for a line error and a full buffer. WireClear must zero the count too. WirePut probably should update it as well, since bytes added there wait until the next WireRun. That still needs a look.

The rest of the work is page tracking. The file moves to the next page as soon as a page's data is out, and an ECM page is coded into memory before any of it goes. So a held line-page record stands in for CurrentPage, DataCount and PageLength until the receiver answers. For an ECM page the byte count is set per frame and marked queued, so the status subtracts buffer and queue bytes from a held page only in that case. A text cover's length resets to 0 until it is drawn.

A test should send a multi-page ECM call and check three things. The reported page follows the frames on the line through MCF. The first count for each page is 0 while the page is coded. The reported length equals the coded size.